Two promises of the program have no end-to-end test. When memory runs out on a very large pair of reports, the user should see exactly one line, "Not enough memory.", on standard output, nothing on standard error, and exit status 1. The folder should be left as it was, with rating.txt intact and no stray temporary files. After rating.txt is replaced by a rename, the folder should be synced, so that a power cut cannot bring the old table back. Both are easy to break without anyone noticing, so tests should pin them down.

The end-to-end tests already check failures such as an unwritable directory and inputs from pipes. They start the binary through `test::runProgram`, which takes only a directory, the arguments and a file-size limit. On POSIX it sets RLIMIT_FSIZE and execs RATING_BINARY directly. There is no way to cap memory or to run the binary under another tool, so neither behaviour can be observed from outside.

For the memory case I want the real failure, not a faked one. I give `runProgram` a memory limit that sets RLIMIT_AS in the child. Then I feed it two reports of 400000 rows at a 48 MiB limit. This exercises the program's own allocation paths without any test hook inside it. The test compares `listDirectory` before and after, and checks that rating.txt still holds the sentinel. That catches partial writes and leftover temporary files. AddressSanitizer reserves far more address space than any such limit allows, so the test skips itself under it. The other changes, which store names as views into shared blocks, make each record smaller. I probably need to check that 400000 rows still go over 48 MiB.

For the sync, a real power cut cannot be simulated. What I can observe is the order of system calls. So `runProgram` also takes a launcher, a list of words placed before the binary. On POSIX `execv` then uses the first word as the path, so the launcher must be given as an absolute path. On Windows the launcher words are prepended to the command line, and the launcher becomes the binary that is started. The test runs /usr/bin/strace with -f, -qq, an output file and a filter limited to the rename and sync calls. It skips when strace is missing. It finds the successful rename ending in rating.txt and expects an fsync after it.

This check is loose on purpose. It only asks for some fsync after the rename, not one on the folder's descriptor. It still fails if the program has no fsync at all after the rename, which is the regression I care about. The trace log lives in the temp folder, which is harmless here because the folder listing is not compared in this test.